The menu bar label can show network rates and memory use, but it cannot show the processor's temperature. Users want to see CPU heat at a glance. There is a new "Sıcaklığı göster" setting, and when it is turned on the label should include the processor temperature. This should work even when both the network and memory parts are off.

Today ArayuzMenuBarLabelModel::makeContent hands makeMenuBarContent only the network flag, the memory flag, the rate unit, the display rates and the memory snapshot. refresh() clears the rendered label whenever content has neither down nor ram. The inputs struct now carries showsTemperature and an optional processorCelsius. So I feed settings.menuBarShowsTemperature() into it, along with the processor's celsius taken from store_.sensors(). The store reads sensors only while something wants them, and labelTemperature is one of those wants. The label therefore can't assume a reading exists.

The snapshot is optional, and processor() can return null on a machine that lacks that part. I put a small helper in an anonymous namespace that collapses both cases into nullopt, so makeContent stays a single expression. In refresh I also have to treat content.temperature as a reason to render. Otherwise a label with temperature as its only part would be hidden. Tests should show that a temperature-only label renders, and that no reading leaves it empty. Whether the accessibility text and layout pick up the new part still needs a look.